The ReadableCommandLine test that checks Markdown output files end in .md fails when the convert tool is built without Qt. That build converts files only and does not support --out-dir, yet the test runs the tool with --out-dir unconditionally and then expects files in "out" and "plain". The test should pass in both kinds of build. It should still check the --out-dir behaviour wherever the tool supports it, and keep checking everything else everywhere.

Right now MarkdownFilesEndInMd runs two --out-dir conversions: a Markdown batch of a.page.html and b.html into "out", and a readable run of b.html into "plain". It expects status 0 and specific file contents for both. In a build without Qt these runs cannot succeed, so the status checks fail and readFile finds nothing. The other checks do not depend on --out-dir and should keep running in every build: the .md names written beside the sources, the missing a.TXT, and the JSON run that keeps b.TXT.

I will not skip the whole test with GTEST_SKIP, because that drops coverage that is valid without Qt. I will also not move the --out-dir checks into a separate test. They share the directory and files that the earlier steps set up. Instead I will wrap just those two blocks in a plain if on QUILLAN_CONVERT_BATCHES. A normal if rather than #if keeps both branches compiled, so they cannot rot in either build. That only works if the macro is always defined as 0 or 1, so I still need to check how the build defines it. I will add a comment saying why the guard exists. The JSON check sits between the two guarded blocks and stays unconditional. The guarded Markdown run writes into "out" and the JSON run writes b.TXT next to the source, so skipping the guarded parts should not change what the unconditional checks see.